The game has no quick way to open the match statistics window ("Статистика партии"). Pressing F5 should open it, alongside F2–F4 for settings, records and about. Pressing F5 again while it is open should raise the same window rather than open a second one.

The key table in Bindings() is a fixed std::array of 23 entries. Each entry maps a modifier and a Qt key to an Action or a Command. The function keys F2, F3 and F4 already go to Command::Settings, Records and About. Statistics has no entry and no Command value yet, so I add Command::Statistics to the enum. Then I append one row binding Qt::Key_F5 with no modifier to Cmd(Command::Statistics), labelled "F5", and bump the array size to 24 in both the return type and the static.

The binding only produces a command. MainWindow::RunCommand needs a new case that calls services_.show_statistics when that service is set, so a window built without it ignores F5. Program supplies ShowStatistics, which makes the dialog on first use and keeps it in a QPointer so a second F5 raises it. The test should press F5 twice on the program window and check that exactly one visible StatsWindow child exists.